List fields that take one item per line treat only LF and CR LF as line ends. Text pasted with lone carriage returns, as old Mac files have, becomes a single item with raw CR characters in it, and those reach the page. A lone CR should end a line as well.

Today `Fields::Lines` finds each line end with `find('\n')` and trims one trailing '\r' from the line. A CR that is not just before an LF stays inside the item. So "one\rtwo" turns into a single item that still holds the CR, and a Drop_List option string such as "S\rM" writes a carriage return into the page. I want the search to stop at either character, using `find_first_of("\r\n")`. Then CR LF splits into a line followed by an empty one, and because empty lines are already skipped, that case works with no special handling. The same goes for runs like "\r\r\n" and a CR at the very end. The kLines comment on `FieldFormat` also needs to name "\r".

The tests should check that "one\rtwo\r\r\nthree\r" gives exactly three bullet items. They should also check that Drop_List output for "S\rM" has no CR or LF anywhere in it.